The label printing window has new controls that show no Czech text. These are a starting position on a partly used sheet, a copy count taken from a field, a "new template from label stock" button and a printer calibration button. Users should see proper Czech captions like everywhere else in the window.

makeEntries() builds the list of WindowTexts::Entry values that give each widget its Czech caption. The widget() helper targets a named control's label or text, and other() holds free-standing strings such as status and error messages. The new controls for label stock (the start-position spinner, the copies-from-field combo, and the two buttons) have no entries yet, so they would show blank or placeholder text. I'm adding them to the same table and not hardcoding strings in the dialog code, so all wording stays in one place. zacatekspin and kopiecb get ".label" keys, and the buttons get ".text" keys. The combo's "no field" choice is not a widget property, so "kopiecb.none" goes through other(), probably to be looked up when the combo is filled.

The object names have to match what the dialog code sets. That still needs a check, because a typo would silently leave the control unlabelled. A test should resolve each new key and check that the matching widget gets the expected caption.